Several table-driven tests in the decay chain test file declare a small struct just to hold one table's rows: a first member and a step, chain texts and an expected error, run setup texts and an error, and a member with its run defaults. Each struct is used exactly once, and it adds lines and a type name that a reader has to track. Make these tables read more directly, with each row's fields named at the loop instead. Every case, expected value and failure message must stay the same, so the test coverage does not change.

Right now four tests carry their own record types. RandomRunsAreBinomialAroundTheExactRun has a local Case with a member name and a step in seconds. CustomChainsRefuseWhatCannotRun depends on a namespace-level Refusal holding CustomChainTexts and an error string. RunEntriesRefuseWhatCannotRun has another local Case pairing RunSetupTexts with an error. ChainActivity.Defaults has a Case that wraps a decay::RunDefaults. Each loop then reads the fields through c.first, c.step, refusal.texts and similar. The types do nothing beyond labelling two or three columns, and Refusal sits at file scope even though only one test uses it.

The fix I want is to store each table as std::pair, or as std::tuple when a row has more than two fields, and to unpack the row with a structured binding in the range-for. The field names then sit in one place, at the loop header. Any comment that was on a struct member moves to the table or the loop. The "seconds" note on step is the one that matters, and it goes next to the binding. I considered keeping the structs and only binding their fields, because structured bindings work on aggregates too. That would still leave a type to declare and to read. Another option was to turn these into parameterised tests like PoissonDraws, but that is far heavier than four short inline tables need.

Defaults needs the most care. Its rows currently build a whole RunDefaults and compare against defaults.step, defaults.unit and defaults.steps. I will flatten each row into a tuple of const char*, double, TimeUnit and int, and add a short comment giving the column order, because a bare tuple loses the field names. The step column has to stay double so that EXPECT_DOUBLE_EQ keeps comparing doubles. The int literals still list-initialise the tuple because int converts implicitly to double. The steps column is int. The EXPECT_EQ on a pair of unit and steps should still compile against whatever type RunDefaults::steps is, but I should check that. This test also needs a direct include of <tuple>. Pair is used all over the file already, so <utility> is probably pulled in.

One edge case is the refusal table, where some rows expect no error. Those rows hold a null error, and the check maps it to an empty string with `error ? error : ""`. I will keep that expression and the streamed message exactly as they are, so that only names change and behaviour does not. In every table the order inside each row must match the old struct's member order. The brace initialisers were written for that order, so they convert to pairs without reshuffling: texts first and then the error, or the member name and then the step.

In the same spirit, the Poisson draw test in the random draws test file has a moments helper and a Moments struct that are used once. Inlining the sum and sum-of-squares loop there removes another single-use type. The comment about five standard errors and the false-alarm rate moves onto the test.

Nothing gets a new assertion. The point is that every case still runs and still fails with the same message: the member name and step for the binomial check, and the expected error text for the refusals. A clean build and the same pass counts for ChainRuns and ChainActivity are the evidence I need.